Receive charts can only plot series defined by raw bytes in a frame. Users who have loaded signal databases want a series to name a database signal, so that it is decoded and scaled the way the database says, with its unit in the title. When the loaded databases change, those series should follow without a restart. Separately, Y‑T charts need an option to plot against receive time in seconds instead of sample number. Without these, users must retype byte layouts that the database already describes, and they cannot read timing off the chart.

Today the chart pages know nothing about signal databases. AddSeries is a static helper that copies the def into a TSeriesInfo, calls Prepare and hands it to the chart. PlotRxFrame takes only the CAN_msg, so no receive time reaches a chart. I need a databases_ pointer on the pages, set through a setter whose doc says nullptr means none and that the databases must outlive the pages. AddSeries stops being static so it can call ResolveSignal(databases_). PlotRxFrame gains a timeUs argument that defaults to 0, so existing callers still compile.

The harder part is following changes. I can't rely on being told every time the database list is edited, so I compare the databases' Generation() with a remembered databasesSeen_. FollowDatabases re-resolves every signal series when the two differ, refreshes each series' look so the title shows the new unit, and then calls Reindex. Reindex skips a series whose signal is missing, so it takes no frames. The setter stores the bitwise complement of the current generation, which forces the first look to resolve whatever the generation is, including a null pointer with generation 0. FollowDatabases is cheap when nothing changed, so I can call it before opening the series editor, which also gets databases_, and the setter's comment promises the change is picked up at the next frame. That probably means FollowDatabases runs on the plotting path too, which still needs a look.

For the time axis, CreateChart and ApplyPage pass def.TimeAxis to the chart. The chart clears its points when the mode flips and never lets a line run back in time. Tests should check three things: a signal series starts taking frames after its database appears and stops when the database goes; its title shows the unit; and time‑axis keys come out in seconds from the first frame.